The same small text and date helpers are written out again in several places. Trimming spaces and tabs has its own copy in the event details code, the event file reader and the evaluation file reader. The event code also has private copies of day counting, two-digit padding, "jj/mm/aaaa" day text, "date à hh:mm" moment text and the "N h MM" duration. These copies can drift apart, so the same date could be written one way in a message and another way in a table. I want one shared version of each, used everywhere, with no change to any text the user sees today.

Right now the event details code has its own `Trimmed` for spaces and tabs. It also has `DayNumber`, which counts days from 1 March of year 0, and `MinuteNumber`, which is built on it. For text it has `TwoDigits`, `RunningMoment` (a running French date followed by " à hh:mm"), the exported `EventDayText` for "dd/mm/yyyy", and inline code in `EventPeriodText` that writes the duration as hours plus zero-padded leftover minutes. The event file reader has another `Trimmed` with its own `IsBlank`. The evaluation file reader pairs `TrimBlanksFront` with `TrimBlanksBack`. The date text code already has `TwoDigits` and `FrenchRunningDate`, and `DayOfWeek` there computes a days-since-1970 count inline and never exposes it.

All of these copies agree today, so nothing is broken. But they are separate, and two ways of counting days or two ways of writing a moment can quietly come apart. The date text code is the natural home for the date pieces, because it already owns the calendar arithmetic and the French wording. Trimming belongs with the other ASCII helpers in `core/AsciiText.h`, since the evaluation reader already calls `EqualsIgnoringAsciiCase`, probably from there. I will use a single `TrimBlanks` from that header. I still need to check whether it exists or must be added, and that it treats only space and tab as blank, like every copy it replaces.

On the date side, I will split `DayOfWeek` so that its days-from-civil count becomes `DaysSinceEpoch`, and `DayOfWeek` then calls it. I could instead move `DayNumber` into the shared code, but then there would be two day counts with different origins. `MinuteNumber` only ever takes a difference of two moments, so the origin cancels out and the 1970-based count gives the same durations. Next to `FrenchRunningDate` I will add `FrenchRunningMoment`, `NumericDate` and `HoursText`. `RunningTextStamp` should build its result through `FrenchRunningMoment` too, so the stamp and the event period are formatted by the same code.

There are a few edge cases. `DayNumber` used 64-bit year arithmetic with plain division, while `DaysSinceEpoch` works in `int` and handles negative years through the era step. Event dates come from a dd/mm/yyyy parse, so this difference should not matter in practice, but I will keep it in mind. `HoursText` is only called when `minutes > 0`, so it never sees zero or a negative value. It must still leave out the minutes part when they are zero, so the output stays "38 h" and not "38 h 00". In `RunningTextStamp`, the stamp's seconds are checked but then dropped from the output, so the fourth field passed to the moment is just 0.

`EventDayText` goes away from the event header, which means its callers must switch to `NumericDate`. One of them is the dossier view's `DayCell`, and there may be others I still need to find. Both readers lose their private blank helpers and call the shared trim. The refusal messages keep their wording and only change where the trimmed text comes from.

Tests should show that `EventPeriodText` produces exactly the same strings as before. That includes the running dates, the "(N h)" and "(N h MM)" suffixes, the missing suffix when the end is not after the start, and the raw trimmed fallback when a moment does not parse. Durations across a month end, a year end and 29 February need checking, and so do `DayOfWeek` results for known dates. `NumericDate` must zero-pad the day and month. Trimming should remove leading and trailing tabs and spaces but keep inner ones, and it must give an empty result for input that is all blanks, because the required-field check depends on that.